Files and folders whose names are not plain ASCII do not survive the trip through the desktop tool. Examples are a station saved as "电台.dat" or a list under "测试 数据", and blanks in folder names matter too. Several places convert paths with the platform's narrow string and back. On Windows that mangles such names when a file is opened at start, dropped on the window, saved under a typed name, offered in the recent-files menu, written to the settings, or exported and imported as a channel list. Names should open, save and show exactly as the user typed them.

Today the main window converts paths as if narrow strings and UTF-8 were the same thing. openAtStart hands file.string() to OpenFileNamed. The recent-file entries build their label from file.filename().string() and their tooltip from file.string(). Help opens the guide through QString::fromStdString(file->string()). programFolder_ comes from applicationDirPath().toStdString(). The drop test in this file does the same thing with QUrl::fromLocalFile(QString::fromStdString(file.string())). On Linux these calls happen to agree. On Windows, path::string() uses the active code page, so anything outside it is lost or replaced. Where it does survive, it is still read back as UTF-8 and comes out garbled.

The fix is to pick one encoding at each boundary, not to add more ad hoc conversions. Internally, and in the settings file, text is UTF-8, so a path goes to std::string through utf8Of and comes back through pathFromUtf8. Where Qt is involved, qtPathText and pathOfQt go directly between path and QString, with no narrow string in between. I also considered converting only at the QString edge with fromStdString. That would still send an ANSI string into the settings and the file-open code, so it fixes the display and leaves the data wrong. The same discipline goes into the print command line, where the input image, DatFilePath and the PDF path go through pathFromUtf8. It goes into the print document's name and file text, the fleet job-log error text, and the compare-file window title in window registration.

Edge cases need some thought. A folder with a blank checks that nothing splits or quotes names badly. Mixing Han characters with a Latin-1 umlaut catches both "not in code page" and "in code page but different bytes". Escaping control characters for menu text has to keep working on the UTF-8 form.

The test has to follow one file set through every entry point. It opens a file at start, drops a second one, and saves a third through Save As with a typed name. Then it checks that nothing was shown as an error. The recent menu should list the three names newest first as typed. The tooltip should equal qtPathText of the full path. The settings should read and store File1/File3 as the UTF-8 bytes, checked in the raw file too. Finally, triggering a recent entry should reopen the right path. The drop helper also has to build its URL with qtPathText, or it will fail to carry the name in the first place. A matching channel-list test exports and imports under such a folder and checks the remembered folder.